Tests build simulated guide logs by passing the simulator's command-line strings such as "--stars" and "--seed". A mistyped option only fails when the test runs, and values get converted to and from strings. Logs are also cached for the whole test program by option list. Tests should describe a scenario as typed, compile-checked settings and get a fresh log each time.

Today the test header's Simulated keeps a static map from option vectors to SimulatedLog and returns a reference into it. Log300 prepends "--cycles 300 --no-unguided --min-stars 1" to whatever extras a test passes. The estimates test also keeps its own OnlyRun, with a static map keyed by the SimulatedLog's address that caches parsed files. All of this exists because SimulateLog takes corvane-sim's string options. Now SimulateLog takes a LogScenario struct whose defaults are 300 cycles, 5 stars, MinStars 1 and seed 1, so the helper can build a default scenario, let an optional callback adjust it, and return the log by value.

I am dropping the caches rather than rekeying them. A struct with a nested ObservatorySettings has no ordering for a map key, and returning by value means callers hold copies, so `const auto&` at the call sites becomes `const auto`. OnlyRun moves into the shared header without caching and returns LogRun by value, since a returned reference would dangle. The callers in the estimates test, the export test and the accuracy tool need rewriting. Their assertions should still hold on the default scenario, for example one-star noise within 10% of ownNoisePx.